The content builder accepts only its own source layouts: TSV Indo-Pak text, commentary as JSON lines, TSV timings, and a single pre-merged hadith JSON. Published sources come as whole-edition JSON, per-surah folders, and separate Urdu and English hadith editions. The builder should read these directly, without hand conversion.

Options holds one path per source. Each comment names a single format: surah<TAB>ayah<TAB>text for indopak, grouped JSON lines for tafseer, TSV from_ms for smarker and umarker, and one hadith JSON with both languages. I plan to keep those fields and have the readers tell the format apart by the path. For indopak a .json file means a whole edition. For tafseer and the markers a folder means one N.json file per surah. This way the existing flags stay as they are. Hadith is the one case where two files make one source, so Options gets hadithUr and hadithEn, parsed from --hadith-ur and --hadith-en.

The two hadith paths only make sense together, so ParseOptions has to reject one given without the other. The editions get joined by hadith number. The build notes should report hadith dropped in the join and how many of those had text in only one language. The Options comments and the usage text both need to describe the new formats. Tests should cover the lone-flag error and the join counts.